Each word puzzle screen repeats the same boilerplate: it hands the shared base a row maker for its own row type and writes its own typed accessor that casts each clue row back to that type. This should be defined once, so every puzzle screen gets its typed rows without the copied code and casts.

Right now frmWordPuzzle and frmWordPuzzleLarge each pass MakeRow<RowKind> into the WordPuzzleScreen constructor and each define a wp(i) that returns RowAs<RowKind>(i), which is a static_cast of Row(i). The two copies differ only in the row type. Nothing checks that the type in wp matches the type given to the maker. If they drift apart, the cast is wrong and nothing warns about it. I want the row type to be named once, so that making rows and handing them out typed always agree.

A class template derived from WordPuzzleScreen and parameterized on the row kind does that. Its protected constructor passes a captureless lambda, which converts to the RowMaker function pointer, and it provides a public wp(i). With it, MakeRow and RowAs become unused, so I drop them. The screens derive from the template. Their headers need the full row header, not a forward declaration, because the template's wp does a static_cast to RowKind*, which needs the complete type. wp keeps the old bounds, 1 to two pages of rows, and returns nullptr outside them because Row does. Calls such as WordPuzzleScreen::clearMenu() and WordPuzzleScreen::ShowFirstPage() still name the grandparent directly, which is fine. I should still check that Q_OBJECT on a class deriving from a non-Q_OBJECT template compiles under moc. A test should confirm that wp(1) is non-null and of the right type on each screen, and that an out-of-range index returns nullptr.